Two test files each carry their own private copy of the same routine that reads back the offscreen texture's RGBA bytes. The overlay tests call theirs `offscreen`, and the preview-scale tests call theirs `region`. Both also declare their own `Pixels` alias. The copies can drift apart, and any new test that wants to check what the scene pass copied has to write the readback a third time. The wanted result is one shared, documented way for tests to get the offscreen texture's pixels, used by both existing suites, with no change to what those tests check.

Right now the overlay test defines `Pixels` as a vector of unsigned char and an `offscreen()` function. That function sizes a buffer of OffscreenWidth × OffscreenHeight × 4, binds OffscreenTexture and calls glGetTexImage with GL_RGBA and GL_UNSIGNED_BYTE. The preview-scale test has a byte-for-byte identical function named `region()` and its own `Pixels` alias. Two names for one operation make the tests harder to read side by side. A third suite would probably copy the code again.

I'll move the readback into the shared test helpers that already hold ShaderFolder and `is_linked`, and give it one descriptive name, `offscreen_pixels`. The header also needs the `Pixels` alias so `stripes` and the overlay test's `before`/`after` buffers keep compiling once their local aliases are gone. The helper source has to include the scene-pass header, since that is where OffscreenTexture and the offscreen dimensions probably come from. I'll add a comment in the header saying the texture is 1024 × 512 RGBA and holds what the scene pass copied, so readers don't have to go and find that.

The other option is to keep the local copies and just rename them for consistency. That still leaves the duplication in place, so sharing the helper is the better choice. Moving it does have one side effect: it binds GL_TEXTURE_2D to OffscreenTexture, just as before. The overlay test compares `gl_state()` before and after drawing, and it takes the first snapshot before the first readback. Whether the texture binding is part of that snapshot still needs a look, but the order of calls is unchanged, so behaviour should be the same. No new test is needed. The existing equality checks against `picture` and `full` keep pinning that the overlay never touches the texture and that the capture tool's frame matches the plain demo's.